The image writer chooses a codec by file extension, but it has no DNG support. Saving a raw Bayer sensor frame under a ".dng" name fails today, even though the library now has a DNG codec. Writing "something.dng", in any letter case, should produce a DNG file that the DNG codec decodes back to the same Bayer frame. Colour images given a DNG name should fail with a clear error and leave no file behind.

Today CImage holds five codecs in m_codecs: BMP, JPEG 2000, JPEG, PNG and TIFF. _GetCodecFromFilename takes the extension from the last dot, lower-cases it and compares it with kExtensions. Nothing maps ".dng", so a DNG name is rejected like any unknown extension. The codec already exists as Codec::CDng, so all that is missing is the connection. I add a kDng slot after kTiff, grow the array to six, construct CDng last so the stated creation order still holds, and map ".dng" to that slot. A separate path just for raw frames would duplicate the dispatch that every other format already uses.

The codec decides what it accepts. A colour image given a DNG name should end in the codec's message "Saving RBG Images is not implemented yet!" as the innermost entry of the exception chain. The writer's existing behaviour on encoding failure, already covered by EncodingFailureWritesNothing, should mean no file is left behind. I should still check that CDng's defaults suit encoding a BayerGB frame with no extra setup, since the fuzz replay sets a Bayer pattern explicitly for decoding grey images.

The test writes a small 4×2 BayerGB UShort frame to "raw.DNG" with an upper-case name, which checks the lower-casing. It reads the file back, decodes it with CDng, and compares the format and all eight samples. The sample values are spread across the 16-bit range so that precision loss would show. It then writes m_image to "colour.dng", expects the codec's message last in the chain, and expects that file not to exist.